After the user layer is reset, a program whose first call is RegisterClassA with a system class name such as "Button" should be refused with ERROR_CLASS_ALREADY_EXISTS, exactly as it is once a window exists. The system classes should be present for a program's first call, whatever that call is.

The existing test checks that the program's "Rec" class is gone and that system classes survive WhUser_Reset by looking them up with GetClassInfoA: "#32770", "button", "edit", and the rest. It never checks what a program's first call meets. My suspicion is that the built-in classes are put in place lazily on some paths, probably window creation or class lookup, but not on RegisterClassA. That would let a fresh program register its own "Button" and shadow the system one. I still need to check where that setup happens. I would rather the system classes exist whatever the first call is than add one more lazy hook to RegisterClassA. Either Reset installs them eagerly, or every entry point that touches the class table goes through one shared setup. That keeps the rule in one place.

The name match must ignore case, since the lookups use "button" and the registration uses "Button". The refusal must set the last error. The test should reset, try to register "Button" as the very first call, and expect a zero return with ERROR_CLASS_ALREADY_EXISTS. It should then reset again so the existing checks still run: the program's "Rec" class is gone and the system classes remain.